The contribuinte selection form (DEC0002) still opens at one frozen size taken from old twips measurements. It cannot be resized. The list of contribuintes and the notices panel stay small even when the main window fills the screen. The list's column widths also come from those old numbers, so long names get cut off. The form should size itself from the fonts in use, with the inscription box and the list at least wide enough for what they hold. When the user makes the window bigger, the list and the notices should get the extra room.

Right now the constructor calls setFixedSize just before Form_Load, taking the larger of twips(8415) by twips(7065) and minimumSizeHint(). Whatever the MDI child is given, the form never grows. The twips floors are spread through the layout as well. txtInscricao's fixed width is the larger of twips(1335) and the width of nine zeros plus 16. ListView1 has a minimum of twips(6615) by twips(1905). RichTextBox1 has a minimum height of twips(1200). In Form_Load, column 0 goes through shell::larguraColuna with a twips width and the "00.000.000-0" model. Column 1 then gets twips(5000.047) minus whatever column 0 took beyond its twips width, so the two columns together always add up to the old fixed width.

The cause is that every size is anchored to a fixed-pixel layout, while the main window now restores the user's geometry and starts maximized on the first run. I want sizes to come from the content and the font. The inscription box should be exactly as wide as nine digits, through the shared shell::larguraFixaPara helper, which the Dec0001 form now uses as well. Column 0 should be as wide as the IE model. Column 1 should start at about 40 characters, and stretchLastSection should hand it whatever width is left. The notices box should be at least five lines tall, and the list at least five rows tall. The list's width should be column 0 plus the 40 characters, with the header and frame accounted for.

I could keep the twips values as lower bounds inside qMax, as the inscription box does today. But that keeps the old proportions alive and would still force the form wider than the fonts need. Dropping them entirely, including the `using pelk::shell::twips` declaration, is cleaner. The shell helpers already measure from font metrics, so these forms no longer need twips at all.

Order matters. The list's minimum width depends on columnWidth(0), and that only has a real value after Monta_List_View has built the columns and larguraColuna has sized them. So the minimum size has to be set after Form_Load, not where ListView1 is created. If Form_Load fails inside PELK_TRAP_SUPORTE, column 0 may be missing or zero. The 40-character part still keeps the list usable, which seems an acceptable fallback. The larguraColuna call now takes only the model, no twips width, so its declaration and any other callers probably need adjusting too. That still needs a look.

For the height to flow, `meio` needs a stretch factor of 1 in `raiz`; today it has none. The notices group probably needs its own stretch so the two share the extra height. I'll check how frmMensagem is added and give it a matching factor. Removing setFixedSize also means the MDI child itself must not impose a fixed size. I should confirm how MDIPELK wraps this widget in its subwindow.

A test should build the form and check several things. Its minimum and maximum sizes must differ. txtInscricao must be exactly wide enough for "000000000". Column 0 must fit "00.000.000-0". ListView1's minimum width must be at least column 0 plus 40 average characters. After resizing the form larger, ListView1 and RichTextBox1 should both be taller than their minimums, and the last column should reach the list's right edge.